The window tests check sizing, messages and the run loop, but three parts of window setup go unchecked. Nothing pins down the pixel format the window asks for, whether as a descriptor passed when choosing a format or as one set on the device context. Nothing checks that a swap interval of 1 is requested only when the driver offers swap control. Nothing shows that key and pointer state are still recorded when a viewport ignores input events. Tests should cover all three, so that a regression in any of them shows up in the headless test run.

The window tests already cover sizing, user data, key messages and pointer moves, but always through a viewport that overrides every handler and records its calls. The OpenGL setup is not checked in detail. The headless ChoosePixelFormat returns 1 for any valid DC and descriptor and keeps nothing. Under headless, platformSwapIntervalEntry returns nullptr whenever the window has no native handle, which is always true here. So the swap-interval branch in the window is never exercised. Any field of the descriptor could drift without a failing test.

For the pixel format, I want the fake to keep a copy of the descriptor handed to ChoosePixelFormat. I also want a way to read back the format stored on the DC when SetPixelFormat ran. platformTestPixelFormatOf goes through GetDC and dcOf and returns false if no format was set, so the test can assert on that first. The test then walks both descriptors field by field with a name attached, so a failure says which field and which descriptor. The expected values are nSize 40, nVersion 1, and dwFlags 0x25, which covers draw to window, OpenGL support and double buffering. The rest are RGBA pixel type, 32 colour bits, 8 alpha bits, 32 depth bits, the main plane, and zero everywhere else. Checking every field, including the reserved and mask ones, is deliberate: the descriptor should be zeroed apart from what the window sets.

For the swap interval, the fake needs a switch that offers the extension even without a native window. That switch is platformTestOfferSwapControl. It also needs a count of calls and the last interval passed. The entry point still returns nullptr when there is no current context. Otherwise it returns swapIntervalEXT if the native driver reports swap control or the test has offered it. swapIntervalEXT then skips nativeSwapInterval when the current context's window has no native window, because an offered-only context has no driver behind it. The test builds and destroys a TestWindow with the offer on and then off. It expects exactly one extra call with interval 1 in the first case and none in the second. It resets the offer right after each window so later tests never see it left on.

The third test covers a viewport that overrides only init, resize, draw and close, so input falls to the base Viewport versions. The window must still keep its KeyState and PointerState. The checks are that pressing 'Q' sets down[81] and lastKey to 81. Pressing Escape afterwards sets down[27]. Releasing 'Q' with the repeat bit clears down[81] but leaves lastKey at 81. A move to the corner (800, 600) maps to x 1.0 and y -1.0, and a left button down sets buttons and changed to 2. The window is built directly with no parent, not through TestWindow, so the test closes it itself with DefWindowProcW and WM_CLOSE.

Other parts of the setup need adjusting alongside this. The fixture's message draining becomes a static takeWaitingMessages, so run-loop tests that create several windows in one test can clear the quit each close posts. The held clock gains a step so that frame times can be tested; platformTestHoldClock becomes a zero-step case of platformTestStepClock.

Edge cases to keep in mind are stale state between iterations. The call counter is compared against a value read before each window, not against zero, since other tests also create windows. The chosen descriptor is global, so it reflects the most recent window. That is fine because the test reads it right after creating its own window.